When kib-host adds to a project file that someone keeps by hand, whether through init, discover --import or any other addition of items or devices, the saved file comes back rewritten. Keys are sorted, the indentation is the tool's own, and lines the user laid out are re-broken. That makes the file hard to read and turns a small addition into a diff of the whole file. What is wanted is that an addition changes only what it adds: every other line, key order and indentation stays as written, and the result still reads back as the same project.

Today Project::load parses the file into a QJsonDocument and keeps only its object as root, so that unknown keys survive. Project::save writes QJsonDocument(root).toJson(Indented). addItems replaces the device's items array inside root, and addDevice appends deviceToJson(device) to the devices array. The data survives this, but the text does not. QJsonObject keeps its keys sorted, so "name" before "id" becomes "id" before "name". The indentation and line breaks are Qt's. A device written on one line is spread over several. The cause is that the file's own text is thrown away at load.

Writing a smarter whole-file serializer from root cannot fix this, because the order of the keys is already gone once the text is parsed. So I will keep the bytes that load reads next to root in a new member, text, and apply each addition to that text. save writes text when it is not empty and otherwise falls back to the present indented output of root. A project that never came from a file, as init probably builds it, therefore keeps working unchanged.

The additions need their own serialization in a fixed, readable order. For an item that is uid, name, an optional description, then columns. For a device it is id, an optional uid, name, an optional description, address, columns and items. Empty uid and description are left out of the device text, while the item text skips only an empty description and always writes the uid. Each string still has to be escaped exactly as JSON requires, and I do not want to write an escaper by hand. So jsonText wraps the value in a one-element QJsonArray, takes Qt's compact output, and cuts off the brackets. A uid such as b" then comes out as "b\"".

I will put the splicing itself in a separate json_text unit, with appendItems(text, index, texts) and appendDevice(text, deviceText). addItems knows the device's index i in the devices array and passes it, so the helper finds the i-th device in the text. Two shapes matter. The first is a device whose items list has one item per line: the new items go after the last one, with a comma and the same indentation. The second is a device with no items key at all: an inline "items": [...] is added. A new device goes at the end of the devices array, on a line indented like its neighbours. Where the helper meets a shape it does not understand, it returns false. I then clear text, so the next save writes the whole file from root. That loses the layout but never the data, and root is updated in every case. I should still check that a cleared text stays cleared through later additions and does not get a partial splice applied to it.

The comments in the header and the test file need updating to say that a hand-kept file keeps its other lines. The header member comment should explain that root and text go together.

A test should load a hand-written file. Its first device should have "name" before "id" and a one-item list, its second device should have no items, and it should carry an extra "comment" key. The test then adds two items to the first device, one of them with a quote in its uid, adds one item to the second, and adds a device, for which it expects id 3. After saving it compares the file line by line with the exact expected text and loads it again to check the device and item counts.